The branding test reads pixels from its window captures with a private BMP reader that lives only in that test. It reads files itself and returns Windows COLORREF values. Other tests that need to check captured pixels cannot reuse it. The reader should live with the shared test-image helpers. It should take the file's bytes, report pixels as 0xRRGGBB, and have a clear value for a point outside the picture.

Today the test's Shot class reads the capture from disk with testenv::ReadFileBytes and parses the 54-byte header, taking the "BM" tag, the pixel offset at 10, the width at 18, the height at 22 and the bit count at 28. It returns RGB(...) as a COLORREF, or CLR_INVALID when the point is outside the picture. Its row stride uses width_ * 3 in int. It also computes the byte offset before checking the bounds. That is harmless but awkward. I am moving the reader into testimg, next to IconFile, as BmpPixels. Load takes the file's bytes rather than a path, so the helper does not depend on the file system. At returns 0xRRGGBB so it fits SolidIconImage's colour form and has no Windows types.

Outside the picture, and for any read that would run past the end of the bytes, At returns 0xFFFFFFFF. That value can never be a real pixel. A negative height means a top-down file, and height() gives its absolute value. Load resets width and height first, so a load that fails the size or "BM" check leaves an empty picture. The stride is computed in size_t. In the test, Hex changes to take 0xRRGGBB and prints "<outside>" for the sentinel, and the expected colours go through Rgb. A test should pin down bottom-up and top-down row order, row padding when width*3 is not a multiple of 4, rejection of non-24-bit files, and the out-of-range result.